The test helpers that build JPEG fixtures cannot produce a file carrying an EXIF thumbnail, the small preview JPEG that cameras embed in APP1/IFD1. Code that reads or prefers that embedded preview therefore has nothing realistic to test against, and nothing that exercises broken thumbnails either: bad IFD links, wrong offsets or lengths. Test authors need to be able to ask for a JPEG with an embedded thumbnail of a chosen size and colour. They also need a way to find and corrupt the fields that lead to it.

Today the fixture header offers MakeJpeg driven by JpegSpec, which sets size, colour space, quality-like details and an optional solid colour. It also offers stream manipulators such as Truncated and WithClaimedSize, plus MakePng for non-JPEG data. None of these writes an APP1 EXIF segment. Any code path that extracts a camera's embedded preview is probably untested, or tested only against whatever real files happen to be around.

I want two layers. The first is a declarative one: an optional ExifThumbnailSpec on JpegSpec, with its own width, height and optional solid colour. By default it is 160 by 107, a typical camera preview shape, and when solid is unset it follows the main picture's colour or pattern. Most tests then just set the field and get a complete file from MakeJpeg. The second is a lower-level WithExifThumbnail that splices an EXIF block right after SOI around any JPEG bytes. Tests can then embed a thumbnail they have already broken, or one of a type that is not JPEG at all. An optional ExifThumbnailFields out-parameter reports the TIFF header position, IFD0's next-IFD link, the JPEGInterchangeFormat offset and length fields, and where the thumbnail starts. PutLittleEndian32 becomes public so tests can overwrite those fields without each one re-deriving the TIFF layout. Offsets count from the TIFF header, as EXIF requires, so the struct records that base as well.

The implementation file has to build the TIFF header little-endian, with a minimal IFD0 linking to an IFD1 that holds the two thumbnail tags. The tags need to be sorted, and the APP1 segment length must stay under 64 KiB. MakeJpeg must call the splice when exifThumbnail is set. Tests should pin the following down: the reported positions really contain the values described, the thumbnail bytes at the reported position match the input, and the main image still decodes to its own size.